When the caller-ID reader reaches the port late, or noise comes in ahead of a call, the text before the call can end up in the same line as the call. Today the call is recovered only if the noise ends exactly where a read piece ends or at a control character. A cut-off fragment, stray words, or a long run of junk glued directly to the call makes the whole line fail, or shifts its fields so that the wrong number is read. The call should be found and delivered on its own, however the reads happened to split the text, for both V30Slim and FS-A01.

At present, `deliver` emits the line unchanged if it has no lost head and reads as a whole. Otherwise it tries each later piece start and each position after a control character, and keeps the one whose reading scores highest, the earliest among equals. Those candidate starts come from how the port split the text, not from the text's content. So "CID 01 0471CID 01 0471900002;X" arriving in one piece has no candidate at the second "CID" and fails. Worse, "hello CID 01 …" reads whole with its fields shifted, so the second word is taken as the number.

I want the assembler to know where a line of the model can begin. I'll add a callback settable through `setLineStarts`, backed by `callerid::lineStarts`. For V30Slim, a start is a run of capitals followed by a blank. For FS-A01, a start is optional capitals followed by "[CID:". A lookbehind stops a match inside a longer run, so "RING" counts once, not as "ING" and "NG" too. `deliver` checks these starts first and takes the latest one from which the rest of the line reads. The latest is right because anything earlier is a cut-off line or stray text, and the call is the last thing before the break. This check runs ahead of the whole-line check, so noise that still lets the whole line read gets dropped. A line that reads from its own start alone keeps position 0, and "RING 01 0312345678 MORE TEXT" still stays whole because "MORE TEXT" does not read. If no start reads, the old piece and control-character search runs as before. I'll factor the logging and trimming into `deliverFrom`, which emits without a warning when the start is 0 and the head is intact.

The header comment needs rewriting. Tests should cover these cases: cut-offs, two cut-offs, long junk, a long run of capitals, stray words, a call split across pieces, FS-A01 with and without its kind, lines that stay whole, and a line where nothing reads so it is delivered whole. The main menu probably needs to set the starts for the port's model, and that still needs a look.